Every object in a group keeps its own full copy of the member list, so a group of n objects holds n×n pointers. This wastes memory and time in crowded scenes such as the benchmark battle. Members of a group should share one list, and the benchmark setup should build its groups the same way level loading does.

Today the benchmark's FillWorld builds groups by hand. It sorts the world's objects into a vector of vectors by groupId and then copies the whole group vector into each member's groupMembers. World::LoadLevel does the same thing with a std::map. The two are separate copies of the same logic, and both give every member its own n-sized vector. With groups of kGroupSize enemies, that is quadratic storage. Once the data model moves to one shared list per group, these hand copies no longer fit.

I want the grouping pass in one place, a World::LinkGroups called by LoadLevel, and the benchmark calls it too. The benchmark then no longer needs <vector>. Tests should pin down four things. Members of one group return the same list by address. Distinct groups return different lists. An ungrouped object gets an empty list. Removing or deleting a member still leaves every remaining member's list clean.